The text-index test compares the lookup map against a standard map, but its keys are all short. It never shows that keys of eight bytes or more stay distinct when they share long prefixes or differ in only one byte. Such keys should be covered so hash mistakes on long keys surface.

The test feeds the same operations to a TextIndex and to a std::map and checks that both keep the same contents. Its keys cover letter case, length and a trailing blank, plus the empty key, "\x01A" and "MAT12". All are short. The new test comment says the hash steps through keys eight bytes at a time, so I suspect the whole-word path and the tail path could hide mistakes that no current key reaches: a dropped tail, a missed last word, or words that do not mix. I'd rather extend the existing key loop than write a separate test, because the loop already runs addFirst twice per key and records the expected first value.

The keys I add are "ABCDEFGH" (one full word), "ABCDEFGHI" (one byte more), and "ABCDEFGHIJKLMNOP" (two words). Then come "ABCDEFGHIJKLMNOPQ" (one more byte), "ABCDEFGHIJKLMNOq" (last byte differs) and "BBCDEFGHIJKLMNOP" (first byte differs). Each of these must be found with its own first value and must not collide into another key's entry. I also update the header comment to mention one-byte differences in long keys.